The contact list, the contacts CSV file and the change descriptions each spell a contact's columns and values their own way. The table's header and cell words ("All call", "No override", "Time slot") are written out in the table model, the CSV keeps its own header list, and the change text keeps its own labels. They drift apart. For example, a type copied from the table, such as "All call", is not read back by the CSV import. I want each contact field's label and displayed text defined once and used by all of these, so the views always agree.

Today the contact table model has its own `typeText`, which returns "Group", "Private" or "All call". It has a `timeSlotText` that passes `rawText` through, and a switch in `headerData` that returns "Name", "DMR-ID", "Type" and "Time slot". `data` switches on `NameColumn`, `DmrIdColumn`, `TypeColumn` and `TimeSlotColumn`. The CSV code keeps a separate header list, and ChangeText keeps a contact label hash in which the time slot is called "Time slot override". Nothing ties these together, so a wording change in one place silently breaks the others. The CSV import only matches the raw enum words, so it refuses some of what the window itself shows.

I'll move the contact fields into one shared field table. Each row gives a label, a CSV header and a text function. The table model will index that table by column, in both `data` and `headerData`. The CSV header list will be built from the same rows, and ChangeText will take its contact labels from it. The other option the code suggests is to keep the model's switch and just copy the strings into a shared header. That still leaves the display logic for each column in two places, whereas the table keeps the label and the text of a field together.

Edge cases come from the column bounds. `headerData` checks that `section` is non-negative and below the table's size. In `data` I only check the upper bound, relying on a valid index having a non-negative column. The enum column constants may still be used elsewhere, for example in `columnCount`, sorting or delegates. That still needs a look, so their order and count must match the table's rows. I also need to settle which label the time slot field carries, because the header and the change text disagree today. While I'm here, the model will read rows from `controller.document().contacts()`, the same document whose `recordsChanged` it already listens to, both at construction and in `apply`.

On the CSV side, the parser should accept every text a view shows: "Group Call", "All call", "Force TS2", a bare "TS1" or "2", and "None". It should still reject "Call", "TS3" and "Force 2", naming the row and the reason. A test should check each accepted spelling and the exact skip messages. The model's headers and cells should match the table's labels and texts column by column.